Typing in a long edit or memo gets slower the longer the text is. Each keystroke makes the control lay out every line again and measure all of their widths. It should only redo the lines near the edit, so a key press costs about the same in a huge memo as in a short field. Code that sets the text, undo and a change of letter case must still leave the view correct.

Right now the text core holds the text, caret, selection and undo. Nothing in it tells a view what changed. Every edit in TCustomEdit clears FLinesValid, and VisualLines then rebuilds every visual line from the start and re-measures widths across the whole text. To update only part of the layout, the view needs to know where the last change happened and whether it has missed any changes. I'll have the core keep a change counter and a record of the last change: the start, the end in the old text, and the end in the new text. Replace records the exact span it touched. SetText, Undo and SetCharCase go through one helper that replaces the whole text and records that as the change. That keeps the counter honest for every kind of edit, not only typing. The helper also returns the text that was there before, which lets Undo swap its saved text through it.

I considered having the view diff the old and new text, but that would cost linear time on every keystroke, which is the thing I'm trying to avoid. A single last change is enough if the view checks the counter. When the view is exactly one change behind, it follows that change and re-lays out only the affected lines. When it is further behind, it falls back to a full layout. SetCharCase should leave the counter alone when case conversion changes nothing. Tests should check that each kind of edit bumps the counter by one and records Start, OldEnd and NewEnd correctly. That includes an insertion, a deletion, a replaced selection, SetText, Undo, and a case change that alters the text's length.